The host's company data path and the planning's fitting-master links are kept in the test-hook singleton today. The runner writes them there, and the tools and tests read them back from it. That makes real host state look like test scaffolding and lets it outlive a scene: a link made by one scene stays visible until someone erases it by hand. I want both values owned by the scene's controller. Setting them should be per scene, and clearing the scene should drop the links with everything else.

Right now CZrEnviromentInfo::PathCompanyDataGet returns TestHooks::Get().companyDataPath. ClTools::GetFittingMasterInsertPointer looks the insert up in TestHooks' fittingMasters map. HostScene writes into that global map and remembers each insert in m_linkedInserts, and its destructor walks that list to erase the entries. The controller is the object that already owns the scene's lists and is cleared with it, so that is where these belong. I'll give CZrMc a company data path with a setter and getter, plus a map from insert to master. Clear drops the map, which makes m_linkedInserts and the cleanup in the destructor unnecessary.

A master can legitimately be null, and GetFittingMasterInsertPointer has to tell "linked to null" apart from "no link". In the first case it returns null. In the second it returns the insert itself. So the lookup returns std::optional of the pointer instead of a bare pointer. HostScene::FittingMasterOf can flatten that with value_or(nullptr). The nullFittingMaster test hook stays as it is. When no controller is registered, PathCompanyDataGet has to fall back to the default path, and the lookup falls through to the insert. I'll put the default "companydata" into a shared constant so the runner's option default and the controller cannot drift apart. Linking with a null insert is ignored.

The runner then sets the path on scene.Mc() instead of on hooks, and the tests switch to scene.mc().SetPathCompanyData and LinkFittingMaster. Tests should check that a linked null master yields null, an unlinked insert yields itself, and Clear forgets the links. The special-width test should still build its page under "C:\\firma".